A directory that a group shares, writable by the group or others but without the sticky bit (a common project directory, say), is not treated as shared today; only sticky ones like /tmp count. Other users can replace entries there too, so it should count as shared.

Today gen_in_shared_dir and gen_in_shared_dir_at promise "shared" only when the parent directory has the sticky bit and its group or others may write it. That leaves out the plain group-writable directory. There, any member of the group can rename or replace entries, even entries belonging to someone else. The sticky bit only narrows that, so treating the non-sticky case as private gets the risk backwards. I'll drop the sticky requirement so that write access for group or others decides on its own, and reword the header comment to name both kinds of directory.

The rest of the contract stays as it is: trailing separators are ignored, the owner goes to *owner, errno is kept, and only system calls are made, with no allocation. The definitions need the same change. Callers that refuse links or directories put there by other users will now apply that refusal in group directories too, and they probably need a look for surprises. A test should check three cases: a 0775 non-sticky directory reports shared, a 1777 one still does, and a 0755 one does not.